Result<T> has two hazards. Reading value(), operator* or operator-> on a failed result dereferences an empty optional, which is undefined behaviour and may crash the till with no clue where it happened. Also, when T is itself a yes/no answer such as bool, a number or an optional, `if (!r)` quietly means "the statement failed" and not "the answer is no", and callers mix the two up. A failed read should be logged with the caller's location and stay harmless. Yes/no results should force callers to say which question they mean.

Today Result holds a std::optional<T> and treats "has a value" as success. Its value(), operator* and operator-> all dereference that optional with no check, so a caller that forgets to test ok() gets undefined behaviour. The explicit operator bool is available for every T. For Result<bool>, Result<int> or Result<std::optional<...>>, a test like `!stored` reads like a test of the answer but really tests success. Code such as Users::addUser already leans on that overload, and `!refusal` there only reads correctly if you know which bool it is.

I'll keep a separate m_failed flag and make m_value mutable. A checked helper takes a std::source_location. On failure it calls result_detail::logValueOfFailure with the error and the call site, emplaces a default T if the optional is empty, and returns a reference to it. value() takes the location as a defaulted argument, so the log names the caller's file and line. The operators can't take an argument, so they record their own location. Throwing would break the rule that nothing throws across layers, so a logged default is the fallback. operator bool gets a requires clause that drops it whenever bool is constructible from T. That removes it for bool, arithmetic types and optionals, but keeps it for QString and friends. Since T gets default-constructed on a failed read, T needs a default constructor on that path.

Every use of `!r` on such results must change to `!r.ok()`, beginning with the users code. The compiler will reject the rest. A test should pin down the following: static_asserts that Result<bool>, Result<int> and Result<optional> do not convert to bool while Result<QString> and Status still do; that value() of a failure logs a critical message naming the test file and the error, then yields a default; that valueOr still returns the fallback; and that a false or zero answer still counts as ok().